Searching for an item today is fussy and narrow. The text has to match letter case exactly, so "safeway" misses "SAFEWAY #1234" from an import. Accented letters like É and é are treated as different too. Results also come only as a month-by-month list with a heading for each month. What's wanted: letter case is ignored by default, accented letters included, with a choice to match case exactly. A second choice searches the whole year at once and gives a single list dated by month and day, with amounts under Expense, Income and Transfer headings. The search form should remember both choices.

Right now SearchMonths takes a SearchQuery with the text and a tax-item flag. A transaction matches when its formatted text contains the query text exactly. The quick-filter test for MonthSearchTexts spells out that rule with a plain `t.find(q.text)`, so "GR" finds the codes and "GRAPES" but not "Grapes". In practice people type in whatever case they remember. Imported memos are often all capitals, so exact matching hides real hits. That is the main complaint, and it makes sense to fix it in the same pass as the request for a whole-year view.

I'll add a matchCase field to SearchQuery that defaults to false, so case-blind matching is the normal behaviour. Every existing call that builds SearchQuery{"...", false} then matches without regard to case. That is why the existing month tests that depend on exact case have to say `true` explicitly. I'll put the test for "does this text match" in one shared MatchesQuery function. The search, the quick filter and the tests then all agree on it, instead of each having its own `find`. The obvious shortcut is to fold both strings with std::tolower, but that only knows ASCII in the C locale. The ledger stores accented letters as single code-page bytes: é is 0x82 and É is 0x90. A search for "CAF\x90" has to find "Caf\x82", so the folding needs its own table covering those letters.

MonthSearchTexts skips building transaction texts that cannot possibly match. That pre-check must use the same case-blind rule, or case-insensitive searches will quietly lose rows before they are ever compared. I'll rework its test to run every query under both matchCase settings. It will compare what the pre-check keeps against MatchesQuery over everything. It will also add mixed-case queries such as "rENT", "ch re", "t" and "PAY". The "zz" case should still build nothing.

For the whole year I'll add a SearchYear that reads each month exactly once and returns one flat list. Each line is the transaction's flags, an MM-DD date, source, destination and check number, then the memo padded to 24 characters. The amount goes in the Expense, Income or Transfer column, and the line is 78 characters wide. I could reuse the month-headed kSearchResults layout, but it has no column for the month, and a one-year list needs the date on every row. So this gets its own report kind, kYearSearchResults, with a heading whose Expense, Income and Transfer labels end exactly where the amounts end. The last label, Transfer, ends at column 78. ReportTitle maps both search kinds to "Search for Item" so printed pages are titled correctly. If nothing matches, the result is the single line "No items were found matching '...' in <year>." A tax-item search over the year should still find only marked transactions.

The search form needs two more yes/no fields, one for matching case and one for the whole year. The search memory keeps both so the form opens the next time as it was left. The form test should check the remembered month range as well. While the year is scanned, the status line should name each month, for example "Scanning December for 'rent'". Turning the whole-year choice back off should bring back the per-month headings and "not found" lines.

The tests need to pin down the following. Case-blind and case-exact matching should be checked over plain, all-capitals and accented memos, including matches on the codes. The year lines need exact columns, with both a large amount and an income line. Each month should be read once. The not-found line must be exact. The form should round-trip through memory for both choices.